The test and benchmark code carries several copies of the same helpers. Each file has its own way to run an external program quietly, to wait for a child with a deadline, and to clear immutable flags under a tree. The copies have already drifted apart: some silence output, some have no timeout. One shared version is wanted so every caller behaves the same.

In this benchmark file, `Run` is a thin local wrapper that only forwards to `RunQuietly`. Another benchmark has its own fork/exec `Run` that keeps the child's output and has no deadline. The enforce test support has its own `RunProgram`, which sends output to /dev/null. The daemon sandbox defines `RunQuietly` and `WaitForExit` itself. Clearing immutable flags by walking the tree and then calling chattr is written out three times, and each copy guards differently: one checks euid, and one has no existence check at all.

I am moving running programs and clearing trees into shared support headers and deleting the local copies. Here that means dropping `Run` and calling `RunQuietly` directly for the chattr +i and -i steps. The file now depends on `RunQuietly` being declared by an include, so I need to check that its includes bring in the new RunProgram header, probably through the sandbox header. The shared tree clear must decide on one root and existence guard for all callers. A test should confirm chattr failures are still reported and that trees come out fully mutable.